The tray icon handling polls the notification area on a timer, and on every return of the area it hides the icon and shows it again. I want the program to stop polling and leave re-docking to the toolkit. The icon should be requested even when no notification area exists yet, so that it appears once a panel starts (for example an autostarted panel at log-in) and comes back after a panel restart. Whether the icon counts as shown should reflect the current state at the moment it is asked, not the last timer tick. An icon removed on purpose must stay away.

Today the constructor probes the tray once and wires `m_watch` to `WatchTray`, which runs every `kTrayWatchMs` (or whatever interval `SetTrayProbe` was given). `UpdateIcon` sets the icon but only calls `m_sys->show()` when the probe says a tray exists, and records the outcome in `m_shown`. When `WatchTray` sees the tray come back it calls `ReAddAfterTaskbarRestart`, which hides the `QSystemTrayIcon` and runs `UpdateIcon` again. So an icon requested before any panel exists is never shown until a tick notices the tray. A panel restart is handled by our own hide and show. `IsShown` answers from cached flags that can lag behind the panel by up to one interval.

A visible `QSystemTrayIcon` is probably docked by Qt itself when a notification area announces itself, both the first time and after a restart. If so, our hide and show only races with that and costs a timer. So I drop the watcher, `m_trayAvailable`, `m_shown`, `WatchTray` and `ReAddAfterTaskbarRestart`. `UpdateIcon` stores the icon, sets it, shows the tray icon whenever it is not already visible, and returns `m_probe()` so callers still learn whether a tray exists right now. `IsShown` becomes a live computation: a non-null `m_icon`, a visible `m_sys`, and a true probe. Removal sets `m_icon` to null and hides, so nothing can bring it back. The early return for removal now depends only on `m_icon` being null.

`SetTrayProbe` loses its interval argument, so the header, `kTrayWatchMs` and every caller need updating. The desktop test's fixture calls it with a 100 ms interval, and that call can go. Any handler that still calls `ReAddAfterTaskbarRestart` needs a look. I also need to check that `m_probe` has a sensible default, probably `QSystemTrayIcon::isSystemTrayAvailable`, since `IsShown` now calls it every time and the constructor no longer does.

The unit test no longer needs `WaitFor`. With the probe first false, `UpdateIcon` returns false and `IsShown` is false. Flipping the probe to true makes `IsShown` true at once, with the placeholder tip kept. A new tip is applied, and an update without a tip keeps it. Flipping the probe off and on toggles `IsShown`. Removal leaves the icon hidden, and a second removal is a no-op returning true. The desktop test should stop the panel before the app starts, check that the icon is not shown, start the panel, expect the icon embedded, then restart the panel and expect it back.